When the disk fails to answer a check on a file (an input/output error, such as a network share that lost its server), the program treats that file as missing. At startup a settings table is then read as empty and may be replaced by its default. Opening a study can load empty events or report data, and the next save writes that empty set over the stored one. A new study can also be given a number whose recording already exists. Each of these actions should instead be refused with the disk's error naming the file, leave every stored file untouched, and let the next action in the same run proceed.

Today the study event list, the report data and the settings file decide whether there is anything to read with std::filesystem::exists and an error_code. On an EIO that call sets the code and returns false, so a disk fault is taken as "no file". The reader returns empty, the object looks new and valid, and the next save writes an empty set over the real one. The database helpers sizeOf and exists swallow errors the same way. That is how a new study could pick a number whose files are there, and how a study's wholeness could be misjudged. The fix throughout is to look with a call that reports an unanswered look as an open error carrying its errno. An absent file stays a plain false.

The settings file gets one simple test. For the folder's other tables and the study files I want a single table-driven test in the KeptChanges fixture, built on the same failCalls machinery the earlier disk-failure tests use. The rows cover three roads. The start fails a look at each table: RISKFACTORS, PROTOCOLS, HEADINGS, ACQTEMPLATES, COLORS, AUXTABLES and DefaultReportOptions. The opening fails a look at 00000001.events, at 00000001.report, or at the 00000001.events.damaged name the damaged events are set aside under. The new study fails the look at 00000005.ecg, which another program has filled after patient 5 was added.

The fixture data is prepared so that a wrong outcome is visible. Every table gets a "<!-- kept -->" comment appended, so a default written over it no longer matches. AUXTABLES holds one plan, "Obra social", and the start road checks that plans equals exactly that, which catches a table read as empty. Study 1 is given a diagnosis of "Angor estable" in its report data. The opening road checks one event and that diagnosis, rather than merely checking that something opened.

I don't know in advance how many looks each road makes at a given file, so I count first. A failure rule at INT_MAX never fires but counts the matching looks. Then I fail each look from 1 to that count alone, in a fresh copy of the folder. The new-study road is an exception: only its first look at the number chooses it, so that row uses a count of 1. For each run the child records three things. First is the words of the action, which must be "No se puede abrir el archivo …" or "No se puede leer el archivo …" with the full path and ": error de entrada/salida del disco.", or "done" when a look needed no answer. Second is whether the kept files are byte-identical. Third is whether a following change (start if needed, open study 1, set indication to "Control", save, close) succeeds. The kept bytes must be read with an ifstream instead of a filesystem query, because a query would itself be a counted look on the failing path. That needs istreambuf_iterator, hence the extra include.

Afterwards, in the parent, I check several things. No temporary files may be left. Every table must still equal its marked copy. A fresh start must open study 1 with "Control" saved. The events and the diagnosis must still be there, except in the damaged-events row, where the events were deliberately corrupt. For the new-study row, the foreign recording must stay exactly "another program's recording" and no study may be listed at id 5.

Edge cases I'm careful about include the damaged row, where renaming aside must not overwrite the earlier "events set aside before" file. I also have to compare kept bytes after the new-study road has written its foreign recording, not before. A refused start leaves run.db empty, so the follow-up must start again itself.